The station settings dialog has no place to choose which programmer boards a bench with several USB programmers uses. To run a gang batch, the operator has to edit the settings file by hand. They should be able to tick the boards from the dialog, using only the keyboard. The choices come from the USB serial ports found, and parallel ports are not offered. A board the file already names but that is not plugged in right now should still be listed and ticked, so it is not lost. Saving must keep the file's other lines and comments.

The dialog today builds one form row per known setting key and stores each editor in `fields_`. `apply()` walks those fields, checks and sets each value, and on failure shows a warning through `op_.message` and puts focus back on the field at fault. A single text field is a poor fit for the boards. The value is a space-separated list of device paths, and a line edit would make the operator type paths they can already see in the `ports` the dialog receives. A checkable `QListWidget` fits better: Space ticks the current item and the arrow keys move between items, so keyboard operation works without extra code. I give it an object name and an accessible name and description, taking the description from `StationSettings::help(kKeyBoards)`, so it reads the same as the other settings.

The offered list starts with `ports`, minus anything beginning with "/dev/parport", since the parallel adapter is a single board. After those come any boards that `split_boards` finds in the stored value and that are not already present. Each item is ticked if the stored value names it. Appending missing boards at the end means a board that is currently unplugged does not vanish on save unless the operator unticks it. I set the current row to 0 when the list is not empty so Space acts straight away, and I cap the height at 110 so the list does not push the rest of the form around. The label carries a `&b` mnemonic and its buddy is the list.

In `apply()`, after the plain fields pass, I collect the ticked items in list order, join them with `join_boards`, and write only if the result differs from what is stored. An empty result unsets the key rather than writing an empty value. If `set` fails, which `check` probably causes for a bad path or a duplicate, I warn and focus the list, the same way a text field is handled. The includes need `QListWidget` and `<algorithm>` for `std::find`.

The test should pin down four things. With three USB ports and a parport passed in, exactly three items appear. Space, Down, Down, Space saves "/dev/ttyUSB0 /dev/ttyUSB2". The comment line and the `link` setting in the file survive the save. A second dialog opened with no ports still offers both saved boards, ticked, and unticking the first leaves only "/dev/ttyUSB2".